The stream resolver's summary, the sentence telling the user that the provider changed a file's format or that no other extension worked, is always in Spanish, even when the app is set to English. English users should see it in English, and Spanish users should keep seeing the current wording exactly. The wording must follow whatever language the app is currently set to. While I'm in the resolver tests, they should also be brought in line with the project's current formatting style, with no change to what they check.

Today `StreamResolver::summary(outcome)` yields Spanish text. The existing tests pin it in two forms. When `changed` is true it reads "El proveedor cambió el formato de este archivo. Nabrio lo encontró como .mkv". When nothing worked it reads "Se probó también con .mp4, .mkv, .avi, .ts y el servidor no reconoce ninguna." For a local file it returns an empty string. Nothing in the tests touches the app language, so the resolver's wording ignores the user's choice. That is the gap.

The resolver side probably needs `summary` to pick its wording from the app's current language. It should go through the same localisation helper the rest of the app uses, `Localized`, whose `setCurrent` takes an `AppLanguage`, rather than keeping its own switch or reading settings directly. The implementation still needs a look to confirm where these strings live. Keeping the language as process-wide state that `summary` consults keeps the function's signature unchanged, so existing callers and tests keep compiling and keep their Spanish expectations. Passing the language in as a parameter would be more explicit, but it would ripple through every caller for no gain.

The test should be data-driven, with columns for the language, the `changed` flag and the expected text. To use `AppLanguage` as a QTest column I need `Q_DECLARE_METATYPE(AppLanguage)` next to the existing declarations for `TestResponse`, `Peek` and `std::optional<int>`. I'll build one `Outcome` by hand rather than going through the test server. Its url ends in `.avi`, `tried` is mp4 then avi, the status is 206 and there is no note. That pins the wording alone, without network timing. Three rows cover it. "found, Spanish" checks that the default wording is unchanged. "found, English" expects "The provider changed this file's format. Nabrio found it as .avi". "not found, English" expects "Also tried .mp4, .avi and the server recognizes none of them.", which also fixes how the English list of extensions is joined.

One edge case matters. The language is global, so a test that switches to English must not leak that into later tests. Those tests still expect Spanish, including the refused-account note. I'll compute the text first, then call `Localized::setCurrent(AppLanguage::spanish)` before the `QCOMPARE`. That way a failing comparison, which returns early, still leaves the language restored. I'm deliberately not changing the refused-account note here. Its Spanish expectation in the status test stays as it is.

Separately, the file uses an older brace style: `QStringList({QStringLiteral(...)})`, `Outcome{...}`, and `template<typename T>` on its own line. The project's formatter now puts spaces inside braced initialisers, joins short template heads onto one line, and uses a shallower continuation indent for wrapped arguments. The resolver source and header, the image provider and another test get the same treatment. I'll reformat this test to match, which touches many lines, but none of those edits may alter an expected value, path list or status. I'll check that every reflowed comparison keeps identical strings and order, for example the requested paths mp4 then mkv, and the `tried` orders for sibling and hint cases.

Finally, the new test should sit alongside the existing summary checks, before `fileAddressReturnsAtOnce`. The whole suite should still pass in Spanish by default, showing that only the English path is new behaviour.